The physics benchmarks and tests each set up the engine on their own. This benchmark file keeps a private struct that creates the SDK and a scene, with its own gravity and fixed-step timing, assigns the global scene the factories build into, and steps frames in its own loop. Other test files repeat nearly the same boilerplate with small differences, so the way frames are stepped and torn down drifts from file to file. The benchmarks should run against the same world set-up and stepping the tests use, without the ground plane, so that results stay comparable and the set-up lives in one place.

Today each benchmark constructs a local `Scene`. It calls `NxCreatePhysicsSDK`, creates a scene with gravity (0, -9.8, 0), sets timing to 1/240 with 4 substeps and `NX_TIMESTEP_FIXED`, and stores the scene in the global `gScene`, because `CreateSphere`, `CreateSphericalJoint` and the other factories build into that global. On destruction it releases the SDK and nulls `gScene`. `Frames` then loops on `simulate(1.0f / 60)`, `flushStream` and a non-blocking `fetchResults(NX_RIGID_BODY_FINISHED, false)` wrapped in `DoNotOptimize`. The machine tests already step differently: they spin on `fetchResults` until it returns true. So the same action is written two ways, and this loop may not even wait for the step to finish.

The project is moving all of this into one shared test world that owns the SDK and scene, wires up `gScene`, and exposes a `step`. The other tests are switching to it, so the benchmarks should too. Keeping a private copy here would only preserve a divergent stepping loop. I'll build the world with `.ground = false`, because these scenes deliberately have no ground: the chain hangs from the world and the paddles sit 6 m apart, clear of everything. `Frames` then takes the world and just calls `world.step()` per iteration.

A few things need checking rather than assuming. The convex-actor fixture's note suggests the default gravity is (0, -9.8, 0) with no ground, which matches. I still need to confirm that the shared world's default timing is the same 1/240, 4 substeps, fixed, and that one `step()` advances 1/60 s. Otherwise the benchmark numbers shift for reasons unrelated to joints. If `step()` blocks until results are ready where the old loop did not, per-iteration timings may rise, and that reflects a real measurement fix, not a regression. The world must also live for the whole `state` loop, so it is declared at the top of each benchmark function and `Frames` takes it by reference.

Nothing here asserts behaviour, so what matters is that both benchmarks still build and run their 600 iterations. The actors should land in the world's scene through `gScene`, and teardown should leave no stale global behind between the two benchmarks.